The partner-list benchmarks keep their own private cache of test books. Other benchmark suites cache theirs separately, so the rule that only one set of books exists at a time cannot hold across suites. That rule matters because the program state is program-wide. Book setup should follow one shared policy for all benchmarks, and everything should still be torn down cleanly before the benchmark library shuts down.

Today `books(n)` keeps a file-local `std::map<int, std::unique_ptr<PartnerBooks>>`. When a different `n` is asked for, it clears the map and builds a new `PartnerBooks`, so within this file only one set exists at a time. `main` clears the map after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The "one set at a time" guarantee is only local, though. If other benchmark code kept its own cache in the same way, its books could probably stay alive next to these and share the program-wide state. Handing the caching to a common helper gives every suite the same single slot. That beats adding more per-file bookkeeping.

I'll call `benchBooks<PartnerBooks>` with a string key, "partners" plus `n`, so different sizes and different suites can't collide. I'll pass a factory that makes a `std::make_shared<PartnerBooks>(n)`. A repeated `n` should reuse the cached books, and a new key should replace them. In `main`, `releaseBenchBooks()` takes the place of `g_books.clear()`. It still runs while the `QApplication` is alive and before shutdown. The `<map>` include goes, and `BenchBooks.h` comes in. A check should confirm that the benchmarks still run and that switching sizes rebuilds the books.